When the process is told to end, whether by a stop-all with a time bound or by SIGTERM, SIGINT or SIGHUP, a worker thread that is partway through a multi-step change can be cut off. The change is then left half done. Ending should never do that. A worker in such a section should get to finish its change or undo it, however long that takes. A termination signal that arrives during that window should be held and then take effect once the work is settled, so the process still ends the way it would have.

Right now thread_stop_all sets every worker's stop request. It then waits on the list's `ended` condition until `alive` drops to the caller's own count, or until bound_ms runs out, and returns whatever that wait gives back. Once the bound has passed, the caller goes ahead and exits, with workers possibly still in the middle of something. Nothing lets a worker say "don't end me here". Signals have the same problem: a SIGTERM during such a section ends the process on the spot.

I plan to give workers a thread_must_finish call that marks the current thread as one that must be let finish. It uses a thread_local flag and a process-wide atomic count, and the count is decremented in thread_main when the thread leaves. The count is atomic and lock-free because signal handlers read it through threads_finishing, and that decides whether a signal is held back. Before setting the mark, the thread calls ending_signals_catch_held, so a signal can never find the mark without the holding handler in place. The ordering against thread_stop_all matters too. I read the stop request under the list mutex, and thread_stop_all takes that mutex after it has asked. So either the worker sees the request and is refused with false, or the stopper sees the mark. A thread with no stop flag, meaning one the list did not start, just gets true.

In thread_stop_all, after the bounded wait fails, I wait again with no bound. That wait ends when everything has ended, or when the number of finishing threads is at most what the caller itself holds, so a caller that is itself marked does not wait on itself. The return value is still whether all threads ended. Polling instead would be wasteful: the decrement already happens under the mutex right before `ended` is signalled, so waiting on the same condition is correct. On the exit path, platform_exit has to raise any held signal just before _exit, after the terminal has been written back.

Tests should pin several things down. A marked worker delays thread_stop_all past bound_ms and is allowed to complete. A request that came before the mark makes thread_must_finish return false. A SIGTERM during the section is held and then ends the process at exit. A caller that is itself marked does not deadlock.